The log tests carry their own private copies of generic test plumbing. These cover polling a condition until a deadline, reaping a child process with a timeout, and making and removing a scratch temp directory. Other suites in the project probably need the same things and would end up with diverging copies. The log tests should rely on one shared set of helpers, so that timeouts and cleanup behave the same everywhere. The tests themselves should keep checking exactly what they check today.

Today the log test utility header defines `wait_until(cond, seconds)`, which polls the condition about every millisecond until a steady-clock deadline and returns a bool. `run_child` has its own `waitpid(WNOHANG)` loop that sleeps 2 ms between checks and SIGKILLs the child once `timeout_s` passes. `LogTest::SetUp` calls `mkdtemp` on a `/tmp/ambrel_log_XXXXXX` template, and `TearDown` calls `fs::remove_all`. None of this is specific to the log, which is why I want to move it into a shared `test_support.h`.

I'll switch to the shared `ts_wait_until`, `ts_child_reap`, `ts_tempdir_make` and `ts_tempdir_remove`. I could keep `wait_until` as a thin wrapper, but then callers would never move over. So I drop it and rewrite the call sites in every log test file. The shared waiter takes milliseconds plus a poll interval and returns 0 on success, so each call becomes something like `ts_wait_until(cond, 10000, 1) == 0`. Ten seconds becomes 10000 ms, 20 becomes 20000, 30 becomes 30000 and 50 becomes 50000. The poll stays at 1 ms. In `SignalFloodWhileThreadsLog` the `all_rt` bool now comes from the `== 0` comparison, and the bare `settled` wait simply ignores the result. `run_child` passes `timeout_s * 1000` and takes a status of -1 to mean timeout. On timeout it still closes `fds[0]` and returns the "child timed out (deadlock?)" message. I still need to check that `ts_child_reap` kills and reaps the child itself in that case, because the old loop did.

One edge case matters. The old waiter re-checked the condition once after the deadline, and I should confirm the shared one does too, or else borderline cases could start failing. Beyond that the existing tests are the check: every log case should pass unchanged, and `IntervalZeroRotatesInTheNextSecond` is the most sensitive to timing.